A plot today takes only one shape of data: a single buffer of x0, y0, x1, y1, … tightly packed, and it always draws all numPoints points. Applications whose data lives elsewhere have to copy it into that shape first. That includes separate x and y arrays, arrays of their own structs, and samples with x given by the index. Streams that fill a buffer gradually, or overwrite the oldest samples, have to pad or reshuffle. I want plots to read these layouts directly. I also want to draw only the points written so far, or a wrapping ring of them, with markers, level of detail and auto-fit all honouring that.

Right now plot_impl is built from a point count, a data type and a marker type. The private accept() checks the type through chartDataType and the count through checkDrawCount, and returns just the GL enum. There is one buffer, mVBO, of 2 × numPoints elements, and seriesData() reports that buffer with two components and mNumPoints as the count. Nothing knows about a layout, and nothing separates the buffer's capacity from the number of points to draw. Every consumer therefore assumes packed pairs and a full buffer.

I want to carry a zv::DataLayout through the constructors, defaulting to the packed layout so existing callers keep working. accept() already runs before anything is allocated, so it is the right place to turn the layout into element units. I'll add a PointSource to AcceptedType, holding type, capacity, per-axis stride and offset, and an implicit-x step and start. I'll also add byte sizes for the x and y buffers, where 0 means x has no buffer of its own. Interleaved keeps one buffer of 2·n·e bytes. Separate gives two buffers of n·e each, with stride 1. Strided uses one buffer of n·stride bytes. Implicit x needs only a y buffer of n·e. Converting to element units, rather than keeping bytes, suits the shader, which can index the buffers per axis; writeSource will hand the implicit x and the ring to the data vertex stage.

Validation belongs in accept too, raised as ArgumentError against argument 5, "Plot::Plot", before any GL object exists. A strided layout needs a nonzero stride that is a multiple of the element size and no larger than 2048 bytes. Drivers guarantee at least that much for GL_MAX_VERTEX_ATTRIB_STRIDE, and anything wider is probably a mistake. The offsets must be element-aligned and satisfy offset ≤ stride − e, so the field sits inside the record. The stride check runs first, which guarantees stride − e cannot underflow. Implicit x needs a finite step and start. The messages should name the element size in bytes and suggest sizeof and offsetof, because those are what users will reach for.

For partial data I'll keep mNumPoints as the capacity and add a PointWindow holding start and count. setCount(count) sets the count and keeps the window's start. setRing(start, count) raises ArgumentError when start or count passes the capacity, and leaves the window unchanged in that case. Drawing a wrapped ring needs more than one glDrawArrays call. drawPoints(mode) draws from start to the buffer's end, then the segment from the last place back to the first, then from place 0 to the newest point. That middle segment is what keeps a line strip continuous across the seam. Rather than duplicate vertices, I'll keep a small element buffer mSeam of {last, first} and draw it as two indexed vertices. For GL_POINTS the seam must not produce duplicate markers, so that case needs care.

seriesData() has to report mWindow.count and pass along the source and window, because LineLod, fitting and bounds all read from it. I still need to check that each of them respects the window and the strides rather than assuming packed pairs. I'll expose xVbo() and xSize(): for the separate layout they are the second buffer, for implicit x they are 0, and otherwise they fall back to vbo(). scatter_impl, the public Plot and _Plot forward the layout, and Plot gains capacity, count, start, setCount and setRing.

Tests should cover each layout: the buffer sizes, and that the plot draws and fits the same points as the packed equivalent. They should check every rejection path in the stride and offset checks, including an offset of exactly stride − e, which must be accepted. They should check that a count or start past the capacity raises and leaves the window untouched. Finally, they should check that a wrapped ring draws a continuous line, that markers are not doubled at the seam, and that auto-fit ignores stale points beyond the count.